Several test files, including the orphan-holidays test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some using-declarations are out of order. The tests should be reformatted so they match formatter output and stop producing formatting noise, with no change to what they check.

In the OrphanHolidays test, the EXPECT_EQ that compares the sorted rows against the expected Lines puts the first string literal on the same line as the call. Each expected row is a long string that starts with a run of spaces, so that first line goes past the column limit, and the formatter wants the `(Lines{...})` argument moved to its own continuation line. I am only changing layout. The three expected strings stay byte-for-byte the same, including the leading spaces and the trailing space in each. They also stay in their current order, because the rows are sorted before the comparison. I am not breaking the literals apart, because a split literal would make the expected report line harder to read and compare.

The same kind of cleanup is needed in the sibling test files. There, long ReportLines expectations and Scalar SQL strings need rewrapping, `using` declarations need to go into sorted order, and trailing comment alignment needs fixing. None of this changes behavior. The only thing to confirm is that the tests still compile and still pass exactly as before, so no new assertions are needed.